The network manager's view of reachability can get stuck on a wrong value. If the network changes in the short gap between the manager's first check and the start of background watching, that change is never reported. When watching is restarted for another host, or turned off, the old watcher can still deliver a late report that overrides the new state. The status used for pausing and resuming transfers should always follow the current watcher's latest look.

Right now watchReachability reads `reach->status()` and then installs the update block. It swaps the new object into `reach_` under `mutex_` and only then hands the earlier reading to `_handleReachabilityStatus`. The watcher thread takes its own first reading as the baseline and reports only differences from it. So a change that lands between the manager's reading and the watcher's first look is silently absorbed. The fix on the watcher side is to always deliver its first look. Once it does that, a second problem matters more. The watcher may outlive its object by one look, and reports travel through `vgSdkAsync`, so a report from a replaced watcher can still reach the handler after the new one has started.

I'll tag each watch with a generation counted under `mutex_`. The block checks it before handling, and stale reports are dropped. Capturing a pointer to compare would be fragile if an address is reused. I bump the generation and take the old `reach_` out before destroying it, and I destroy it outside the lock. That way anything it still has in flight is already stale. An empty host still bumps the generation, so the old watcher is silenced, and it reports ReachableViaWiFi as before. The immediate report plus the watcher's first look can deliver the same value twice. `_handleReachabilityStatus` probably copes with that, but it needs a look. Tests should cover three cases: flip the flags source between the first read and the watcher's start and expect the new status; replace the host quickly and expect no report from the old watcher; and check that an empty host gives WiFi.